The ledger's months are always calendar months, but many households run their budget from payday to payday. I want to set the day a month starts (1 to 31, with 1 meaning the ordinary calendar month) from the command line. When that day falls on a weekend or holiday, it should optionally move to the weekday before or after. I also want to choose whether a period is named after the month it starts in or the next one. A way to print the first and last day of the period for a given month is needed too, so the budget report can follow these periods.

The option table lists each command once. Each sub-option row names a single parent, and the check after parsing assumes this. For every row with a parent whose name is set, it throws "X は Y と一緒に指定してください" unless the chosen command is that parent. For the new commands I need `--set-month-start N`, with `--shift before|after|none` and `--naming start|end` as its sub-options, plus `--period 年月`. On their own those rows fit the current check. But `--shift` is meant to go with more than one command, and I want to express that as one row per parent. That is probably also wanted for the scheduling command, which still needs a look. With two rows for the same name, the current loop breaks: whichever row names the other parent throws, even when the command the user gave is valid.

I'd rather not turn `parent` into a list. That would change the struct and every row in the table. Instead, when an option is set, I gather every row with the same name, collect its parent, and accept the option if any of them matches the command. The error then names all the allowed parents joined with " か ". With a single parent, the message stays as it is now. With duplicate rows the outer loop repeats the check, but the first failure throws, so the result is the same. I also need to confirm that registering an option name twice with the underlying parser is harmless, or that the registration deduplicates names.

The dispatcher has to route `set-month-start` with the optional shift and naming values, and route `period` to its own runner. The budget report has to use the period rule instead of the calendar month. Tests should check several cases. `--shift` with `--set-month-start` is accepted. `--shift` or `--naming` without a fitting command fails, and the message lists every parent. An option with a single parent keeps its old message exactly. Once `--shift` gains a second parent, it should pass with either command.